When a tile switches lags from listed to walked, each lag's first-beyond pointer is searched again from the tile's first start photon. The lags ascend, so each search repeats ground a shorter lag has already covered. This costs time on long lag grids. The searches should reuse that progress and give identical results.

Today CorrFirstBeyond gallops from i with steps 1, 2, 4 and so on up toward `last`, then bisects, and it always starts at i itself. In CountTile, every lag j from `listed` up to `walkedFrom` is found afresh from starts[0]. Since the lags ascend, the pointer of lag j−1 already lies at or before the one for lag j. One before it, r.pointer[j−1] − 1, is a photon known to lie within lag j. Starting the gallop there keeps each step short.

I will add CorrFirstBeyondFrom, which takes a `within` photon that is at least i and known to be within the lag. CorrFirstBeyond stays as an inline wrapper passing i, so existing callers behave the same. The difference b is still taken from times[i], so only the start of the search moves. That is why `within` must be valid: a starting point beyond the answer would return a wrong pointer. A test should compare the new search against the old one for every lag, near the 32-bit wrap.